Relaying out rows in the colour text widget still costs time for lines whose text has not changed: each line kept from the last layout is compared byte by byte with its current text. Unchanged lines should have their rows reused without paying for a full comparison, so that relayout stays cheap on long lines.

Right now layoutRows takes each line, looks up that line's entry in tailRows, and reuses the old wrap rows only when at->text equals the current text. That check is a QByteArray comparison, so a long unchanged line gets scanned end to end on every relayout, only to confirm what is nearly always the case. The saved copy in tailRows and the line's current bytes are both implicitly shared QByteArrays. I plan to test isSharedWith in place of equality. This only holds if a line's bytes are never modified in place while they are shared. Any edit then detaches and produces a new buffer, so if the two still share data the line is unchanged.

I would rather not add a hash or a version counter per line, because that needs bookkeeping somewhere else. Sharing already gives me the answer. The downside runs in one direction only. Text that is equal but was rebuilt into a fresh buffer counts as changed and gets wrapped again, which costs time but never gives wrong rows. I need to confirm that every path that writes to a line goes through a detaching operation, and I will put the reasoning in the lambda's comment. A test should pin two things: rows are reused for a line left alone, and they are recomputed after an edit to that line, including an edit that keeps the length the same.